The internal Windows files header still declares a helper that opens a name inside a folder and refuses reparse points, and it includes the folder and string headers only for that. Nothing should use this helper now. The header should declare only what it really offers.

Inside its `internal` namespace the header declares two functions. `OpenForReadingShared` opens a path under a given share mode. `OpenForReadingAt` is that same open of `name` in `folder`, refusing a reparse point with ELOOP. The second is the only reason the header includes "platform/files/folder.h" and <string>. I believe no caller needs it anymore, so I am removing the declaration and both includes. `OpenForReadingShared` and `readable_file.h` stay as they are. I could instead leave the declaration and includes in place, but an unused declaration keeps the folder dependency alive for every file that includes this header.

Other things have to change with it. The definition in the matching source file must go, or become file-local if something there still calls it. I still need to check every includer for `Folder` or `std::string` arriving only through this header, and give each of those its own include. A full build on Windows is the real test. The existing tests of `OpenForReadingShared` should still pass, including the held-for-writing refusal.